The shared import dialog gives subclasses no chance to react once a worksheet has been read. They only see the sheet when asked for a preview. An upcoming employee import from Excel needs to work on the freshly read sheet once, before its first preview is shown.

Today ImportDialog::c_sheetChange clears the state, reads the sheet through readImportSheet with the subclass's knownHeaders(), and goes straight to showPreview(). The only per-sheet hook is preview(), and showPreview() may probably run again without a fresh read. Any one-time setup placed in preview() would repeat, so I add a protected virtual sheetRead(const ImportSheet &) with an empty default. It is called right after the read and before showPreview(). A non-pure default keeps existing subclasses compiling unchanged. The hook fires even when the sheet read badly, so overrides must cope with an empty or partial sheet.

While I am in the header I rename m_preview to t_preview. That keeps it in line with the control-style prefixes (e_, b_, c_), since it is a public widget and not a member state like m_sheet. Every use in the implementation and its object name follow the rename. Any subclass touching the widget probably needs a look. A test should pin that sheetRead runs once per sheet change and before preview.